When GlDevice::Reset fails because no new context or back buffer can be made, it returns straight away and never waits for the display. The game retries every pass, so in a browser page the loop spins without yielding and the page freezes. A failed reset should wait a frame, and a test should verify it.

Today GlDevice::Reset has two failure paths. When MakeContext fails, it logs, sets contextLost_ and returns kFail. When MakeCurrent or MakeBackBuffer fails, it sets lost_ and returns kInvalidCall. Neither path calls anything on the window that waits. The game calls Reset again on every pass, so a device that stays lost becomes a busy loop that never hands control back, and the page stops answering. I plan to call window_->Idle() on both failure paths so that each failed attempt costs one frame. I prefer this to adding a delay or counter inside the device, because Idle is already the window's hook for waiting on the display, and platforms decide what it means.

The test double OffscreenWindow has an empty Idle, so a test cannot see whether it is called. I plan to make it count its calls and expose that count through an idles() accessor. Then the existing lost-device test can record the count, make a Reset that fails (the one given GameParams(1u << 20)), and expect exactly one more idle.